The two export dialogs, CConvertNotes and CSINGLENSFMAILSAVE, each keep their own copy of the shared state, the output mode, the destination, the radio map and the path box. Each also has its own destination setter. This common export setup should live once in the shared export dialog base, so both dialogs stay consistent and are easier to maintain.

Right now ExportDialog only takes a parent and builds the log widget, then tags it "id1044" with setObjectName. Each subclass declares state_, mode_, destination_, radios_ and path_ for itself. Each one creates the path line edit with id 1000 in its constructor and defines an identical SetDestination, and the SavingMode and MessageSavepath accessors are duplicated too. I'll make the base constructor take the FerrywellState reference, then move those members, the accessors and a protected SetDestination into ExportDialog. The base builds path_ with WithId(..., 1000) and the log with WithId(..., 1044) in its initializer list. path_ has to be declared before log_ so the initialization order matches.

The subclasses then pass state through to the base and drop their own members and SetDestination. They keep their setup of path_: the convert dialog still makes it read-only, while the mail-save one leaves it editable. They also keep their own browse buttons with their different ids. The subclass headers no longer need shared_state.h or <map>, so the base header takes those over. A test should check that path_ still carries id 1000 and the log id 1044, and that SetDestination updates both MessageSavepath and the text in the box.